Little-endian AIFF-C files (compression type "sowt", which some tools write) are currently listed as compressed and cannot be used. They are plain PCM in the other byte order, so they should be read correctly. They should show as AIFF with the proper sample icons and format text. A caption ending in ".aifc" should also have its extension dropped, as ".aiff" already is.

The sample list in this file picks entry pictures in ChooseEntryPictures. It counts a file as PCM only when its fileKind equals kAiffFileKind or its formatTag is PCM or float. WithoutExtension strips three-letter extensions and the four-letter ".aiff", but not ".aifc". The AIFF-C reader is getting a separate file kind for "sowt" data, because that data is little-endian and the fetch code needs to know the byte order. Once that kind exists, every plain equality test against kAiffFileKind would treat these files as WAVE. For the PCM check here that is harmless, since formatTag is not marked compressed, but the AIFF signed-8-bit handling and the "Aiff" labels elsewhere would go wrong. So I compare through a shared IsAiffKind helper instead. I do not add a byte-order flag to AudioFileFields, so the data line keeps its thirteen fields.

Here the picture check switches to IsAiffKind, and ".aifc" joins ".aiff" in the lowercase comparison. Tests should cover a "sowt" file showing the PCM mono and stereo pictures. They should also check that "Name.AIFC" trims to "Name" while other four-letter extensions stay as they are.